A file that is UTF-8 apart from a few stray bytes, such as a line cut inside a character or a binary field, gets treated as CP932 or EUC-JP, and all of its text turns to garbage. Such files should still open as UTF-8, with each stray run of bytes shown as one replacement character.

Right now, once UTF-8 fails anywhere in the file, detection falls back to the legacy detector. That detector only sees a sample of the file, so one stray byte is enough to send a mostly-UTF-8 file to CP932. Text that really is CP932 or EUC-JP is invalid UTF-8 nearly everywhere. So I can weigh the evidence instead: count valid multi-byte characters against invalid maximal subparts, and call the file UTF-8 when valid characters reach kUtf8EvidenceRatio times the invalid ones. I also require at least one valid character, so pure ASCII next to junk does not count as UTF-8. ASCII bytes count for nothing in either direction.

The counter reads characters with TextGrammar's ReadUtf8Char, so one invalid subpart counts once, which matches how it is displayed. A sample taken from the middle of a file can start inside a character, so I skip up to three leading continuation bytes. A length of 0 means the character is cut off at the end of the sample, so I stop there and do not count it as invalid. The builder will call this on the file's start and on a window around the first invalid byte.

Tests should cover: mostly-valid text with one bad byte, CP932 text, ASCII only, a sample starting mid-character, and a sample ending mid-character.